The image's row and run writes (putRow and putRun) are being reworked so drawing can write whole rows at a time. Right now nothing tests them against a simple pixel-by-pixel reference. We need a test that puts random rows and runs into images at 1, 8 and 32 bits per pixel. It should cover widths that end partway through a byte or a word, starts and lengths that run past either edge, rows just outside the image, and a non-zero fill. Afterwards every pixel must match what plain per-pixel writes give. Clipped edges and partial bytes are where bugs hide.

The image keeps its rows in strips that are allocated lazily, and an untouched strip reads back as the fill value. Writes are meant to be clipped to the image, with nothing written outside it. putRow(y, x, count, source) copies packed source pixels into row y starting at column x. putRun(y, x, count, value) writes one value count times. For 1-bit images the source is MSB-first within each byte, and a run treats any non-zero value as a set bit. Row look-ups are now inline and are used for fast paths. That makes the edge arithmetic in these writes worth pinning down, especially partial leading and trailing bytes at 1 bit and clipping at negative x.

The clearest check is a reference model. It is a vector of uint32 with one entry per pixel, initialised to the fill masked to the pixel size. A small plain(x, y, v) helper ignores anything out of bounds and stores v & mask. Every operation is applied to both the real context and the model. At the end I compare get(x, y) on every pixel. This is easier to trust than hand-written expected bytes, and it exercises the interaction of many overlapping writes, including those that land on strips allocated earlier and those that land on untouched strips.

For the random parameters I draw y from -1 to height, so that both out-of-image rows are hit. x starts up to 10 columns left of the image, and count runs from 1 to width + 20, so writes reach past both edges. Each op gets a random source buffer of 4·count bytes. Odd ops are runs, and every fourth op writes a zero run so that set bits also get cleared. Even ops are rows. The model decodes the source as MSB-first bits, bytes, or little-endian words copied with memcpy, depending on bits. A seeded mt19937 per case keeps failures reproducible. 400 ops over 140 rows should cover more than one strip, though I still need to check strip_rows to be sure.

Widths are chosen to end mid-byte and mid-word: 1, 9, 37 and 61 for 1 bit, 13 and 61 for 8 bits, and 7 and 33 for 32 bits. Fills alternate between zero and non-zero (1, 0x5A, 0x11223344) so that untouched pixels in allocated strips must keep the fill rather than read back as zero. Width 1 at 1 bit is the degenerate case where the row is a single partial byte. I use a value-parameterised suite with named cases, which is why the test includes string, and random for the generator. The existing make() helper and the Made struct supply the image and context.

The test should pin down four things. Out-of-range rows change nothing. Negative x clips without shifting the source, because pixel i of the source still lands at x + i. Bits past the image width in the last byte stay hidden. The fill survives everywhere it was not overwritten. The assertion prints the coordinates so that a mismatch points at the pixel directly.